When the engine finishes its deferred device set-up, it disturbs render states the game has already set since the device opened, for example texture filters. Games then render with the wrong filtering. Finishing set-up should leave the game's device states exactly as they were.

FinishDeviceSetUp runs once, guarded by setUpPending, and calls Shadow_PrepareDraws and then overlay.SetUpDevice. Because it is deferred, it probably runs after the game has already configured its own states such as sampler filters. Both preparation steps probably set render or sampler states for their own purposes, and nothing puts the game's values back. I could make each helper save and restore what it touches. That is fragile, because any new state either helper sets would bring the bug back. A single capture of every state around both calls is simpler: I create a D3DSBT_ALL state block through the platform device, run the preparations, then apply and delete the block.

There are two edge cases. If GetDevice returns null, or CreateStateBlock fails, I still run the preparations and just skip the restore, so set-up is never lost. The block must be deleted after it is applied so it does not leak. A test should set a non-default texture filter, trigger FinishDeviceSetUp, and check the filter is unchanged afterward.